There is no way to keep a comparison outside the running program. Users want a File menu command that saves whatever comparison is on screen as a web page they can archive or share. When two directories are shown, the page should cover the directories. It should work only when there is an actual comparison to save.

The frame actions class builds each menu command with Make, giving it a label, a status tip and optional shortcuts. BuildMenus then groups the commands in the File menu with separators. The directory commands sit in their own group, followed by a separator and the Recent Comparisons submenu. I am adding a saveReport action labelled "Save &Report..." with Ctrl+S. Nothing else in the constructor uses Ctrl+S, so it is free here, though I still need to check other menus. It goes in its own separator group after Close Directories. That group makes it read as an export of the current view and not as an open or close command.

The action itself only carries the label, the place in the menu and the shortcut. The main frame connects it to OnSaveReport and enables it when dirsShown_ or fileCount_ == 2. The handler repeats that check, because the shortcut could probably fire while the action is disabled. A test should pin down the enabled state for no files, one file, two files and directories, and that the action sits in the File menu before Recent Comparisons.